When IBus starts after us and creates its config folders and address file, we can miss it for good. We look for the nearest existing folder above the address folder and only then start watching it. If IBus creates the next folder, or writes the file, in the gap between looking and watching, no change is ever reported. Every later address then goes unnoticed until restart. The watch set must always end up on the address folder, and on the file once it exists, however the timing falls.

Today watchAddressFolder in IBusInputSources climbs from the address folder with QFileInfo until it finds an existing directory. It also checks whether the address file exists, and only after that adds the chosen paths to folderWatch_. Everything is decided first and watched afterwards. A folder made after the check but before addPath is never seen: we watch its parent, and that parent has already changed before we started watching it, so no signal comes. The same gap exists for the file.

I want to reverse the order, watching each path before looking below it. I will put the logic in the address code as addressWatchPaths, taking the folder, the optional file, and a watch callback. It builds the chain of folders from the address folder up to "/" and finds the nearest existing one, then watches it. It steps downward only while the next folder exists, watching each one before testing the level below. The file is watched, and returned, only once the address folder itself is the level reached and stat finds the file. Anything created after a watch was set is either found by the next check or reported by that watch. The Qt side turns into a callback that calls addPath if the path is not yet watched. It then removes watched paths not in the returned list, which also drops intermediate folders that have been passed.

Pulling this out of Qt means a test can inject the race. The test creates the whole folder path and the file from inside the first watch call. It then expects the returned paths to be exactly the folder and the file. I also tighten the existing kill test to wait for a running-changed notice that really reports not running.